Repaints are now paced to the display's refresh rate, so a window can have a repaint pending that is not yet due. Tests drive modal loops through a scripted idle hook on a virtual clock. In that harness, a turn where a paced repaint is still waiting looks idle. A script step can then run before the window has painted, or the loop can stall because the virtual time never reaches the due point. Tests need modal scripts to behave as the real wait does: let time pass until the pending repaint is due, then continue.

At present, CModalScript::Next runs the next step on every idle turn. Once the steps are used up, it fails the test and presses Escape. In the real loop, the wait sleeps in poll until the next timer or paced repaint is due. Under the test's idle hook nothing sleeps, so a repaint that is due later on the virtual clock never becomes due. The script treats that turn as idle and fires a step, or ends the loop, before the frame lands. I want Next to first ask AfxGetNextPaintDue(). If it returns a time other than ~0 that lies ahead of the clock, Next advances the clock by the difference and returns without spending a step. The next turn then paints, and real idleness resumes. If the clock is already at or past the due time, nothing is advanced and the step runs normally.

The script has no fixture of its own, so it needs a way to reach the clock. A static slot, PaintClock(), holding a CVirtualClock pointer, is the lightest option. CVirtualTimeTest sets it in SetUp and clears it in TearDown, and the game dialog fixture has to do the same with its own m_clock. Tests without a virtual clock leave it null and behave as before. Because paced repaints now move virtual time, tests that asserted the clock stayed exactly at a value "at once" need loosening. They should allow less than the shortest run sleep instead, which still tells a repaint wait apart from a run's sleep.